The launcher accepts a whole drive or filesystem root as its restore target, and it also accepts a target that contains the install medium itself. A temporary copy there would be written into, and then cleared, together with the source. Such targets should be refused before anything is created or removed.

Right now the preparation step refuses a target that lies inside the source, through IsDirectoryWithin(target, source), and a temporary target that is not a private directory, through IsTrustedTarget. Nothing stops the opposite case, where the source sits under the target. Nothing stops a target that is the root of a drive either. For a temporary copy that is dangerous, because the run clears the copy and removes it afterward. So I need a POSIX IsFileSystemRoot beside IsDirectoryWithin, and the caller checks it together with IsDirectoryWithin(source, target) before making the directory.

I want the root test to go by identity, not by spelling, since "C:\\." has to count as a root. I open the translated path as a directory and fstat it. Then I fstatat ".." relative to that handle. It is a root if it is its own parent (IsSameFile) or if its parent is on another device, which is a mount point. An absent path, or a path that is a plain file, fails the open and returns false. The tests should pin roots with both spellings, an ordinary folder and an absent path. The fake world needs a recording stub for the new check.